When a weather year is imported and shown on the chart, the Zoom Ideal action still fits only the three process states: ADP, ambient and set point. Many of the year's hourly dots can end up outside the view, so the user cannot see the climate next to the design. Zoom Ideal should frame the whole picture, and that includes all the shown hours of the year.

Right now SetIdealAxes reads the Specification from the document. It sets the x axis from the min and max dry bulb of ADP, Ambient and SetPoint, and the right y axis from their humidity ratios scaled by 1000 to g/kg. Both get kIdealMargin on each side, inside the inRangeChange_ guard, and then limitRanges runs. The climate layer's dots are never considered, so a year that spans much wider conditions than the design is clipped. I'll compute the four bounds into locals first. If the climate layer reports a non-null rectangle of its hours, I widen them with it. Then the margin is applied once to the combined range. HoursBounds has to give dry bulb on x and g/kg on y, so it compares directly with the scaled wa values. I treat top as the low humidity and bottom as the high, matching how I combine them. A null rect means no year or nothing shown, and then behaviour is the same as before. I'd rather widen the bounds before the margin than fit twice, so limitRanges still clamps the final range as it does today.

A test should import a year, trigger ZoomIdeal and replot. It should then check that the bottom axis range contains HoursBounds left and right, and that the right axis upper reaches its bottom.